Several source lines in the database-creation and file-checking code, and in the related tests and exchange code, run well past the column limit the project's formatter is meant to enforce. They are long QStringLiteral calls, chained .arg() calls and conditions. Those lines read badly in side-by-side review, and every formatter run rewraps them, which clutters later changes. The code should be brought in line with the project's line-length style, with no change in behaviour or in any message text users see.

In this file, three places run long. The first is the PRAGMA application_id statement in createDatabase. The second is two of the messages that shapeProblem returns: "la tabla %1 tiene la columna %2, que no es suya." and "las columnas de la tabla %1 no están en su orden.". The third is the concatenation in checkOurs that builds "El archivo no es una base de datos válida: " plus sentence(e.message()). None of them is wrong. They only overflow the width that the others fit in, so I rewrap them the way the formatter would. Splitting a literal could change the text, so I don't. I break before the chained .arg(), inside the executeScript call, and after the + operator.

The same sweep has to cover the other files with overlong lines. These are the corrupt-file test cases and their helpers, the exchange template checks in checkTemplate and copyStatement, and the save-version test. The Case table's trailing comments get realigned too. One line in storedVersion does split a string literal, the SQL query. It is split at a space, so the adjacent literals join back into the same text. The test's failure message is broken only between << operands. I'm not trying to rename, reorder or merge anything, because keeping behaviour identical is the whole point.

Nothing new needs a test. The existing suites cover this code and should pass unchanged. That includes the corrupt-file cases that match on message fragments like "dañado" and "le falta la columna Cantidad". That they still pass is the useful check that no user-facing text shifted. Rerunning the formatter afterwards should leave these files unchanged.